The main window's side-window bookkeeping is spread across files. The form-creation code registers each side window with the main window one at a time. It also builds a focus tracker itself so the sky is reloaded when the main window takes the focus back. Each form also carries its own copy of a small label-placing helper.

The main window should own both jobs: keeping itself on the work area, and reloading the sky when focus returns from a tracked side window. Behaviour must not change. The modal description window and message boxes stay untracked. Expose wiping stays skipped on Wayland.

Today `TForm1::WatchSideWindow` takes one widget and installs the main window as its event filter. On a Show or Hide, that filter falls through to the final branch of `eventFilter` and calls `FitToWorkArea`. The focus side lives elsewhere. The form-creation code keeps a file-scope `FocusTracker` parented to `Form1`. It tracks the main window plus the options, about and advertising windows, and presumably calls `FormActivate` when focus lands on `Form1`. That splits one concern across two files, and the main window can't see its own focus tracker. I want one entry point on `TForm1`. It takes the list of side windows to filter for show/hide and a separate list of windows to track for focus.

The two lists stay separate on purpose. The description window gets the event filter, so showing it still refits the window. It is left out of focus tracking, so coming back from it, or from a message box, reloads nothing. Collapsing to one list would quietly start reloading the sky after the description window closes. `WatchSideWindows` installs the filter on every entry of the first list. It creates `m_focus` as a `FocusTracker` owned by `this` and tracks `this` plus the second list. It then connects `focusMoved` so that when the new focus widget is `this`, `FormActivate(this)` runs. Tracking the main window itself covers the "first time it takes focus" case. I keep the focus handler checking only the destination, not the source, matching the header's wording. I'd still check whether the old handler in the form-creation code did anything more than call `FormActivate` on arrival at `Form1`, so the move changes no behaviour. One catch: the method builds a new tracker on every call, so it must be called once. The header needs `QList`, a forward declaration for `FocusTracker` and an `m_focus` member.

While I'm in `eventFilter`, the Expose branch is hard to read. The Wayland check sits inline and there's a deprecation-suppressed `region()` call. I'll pull that into a private `wipeUncovered(QExposeEvent *)`. It returns early on Wayland and otherwise wipes each exposed rect of `PaintBox1`, translated by its offset in the window. The branch then only tests the event type and delegates. The behaviour is the same, and the comment about Wayland compositors moves with the code.

Separately, this file, the options form and the about box each define a local `makeLabel`. They differ slightly: one skips the font when the size is zero, one always sets it, and one takes an existing label. A shared `placeLabel` in a controls header replaces them. Here the call for "Time to end:" passes 0 for the font size. So the shared version must keep the "0 means leave the font alone" rule, or that label's font changes. `QApplication` and other unused includes drop out where the helpers went.

Other places need updating too. The form-creation code must call `WatchSideWindows` with the four side windows and the three tracked ones, and lose its own tracker and include. `TShape`'s implementation leaves the options file, so wherever it lands has to be compiled in.

Tests should show the following. Showing or hiding any of the four side windows refits the main window. Focus moving from the options, about or advertising window back to the main window calls `FormActivate`, and returning from the description window does not. The first activation reloads. On Wayland, Expose never wipes the playfield. Labels placed with font size 0 keep the default font.